When a column title shows a sort marker, the caption runs right up against it. Nothing separates the caption's last character from the arrow or sort number, although the caption keeps a margin from the title's left edge. When a narrow title drops the arrow, the sort number can also crowd the title's right edge. The caption should stay clear of the marker by the same margin it keeps from the edges, and the number should stay whole and clear of both. This should hold classic and themed, and the title tooltip should agree.

Today PaintTitleCell measures the marker with PaintedMarkerWidth and shrinks captionRect.right by exactly that width. It then paints the marker in the rectangle from captionRect.right to rect.right. PaintTitleCaption passes a hard-coded 2 as the left margin to DrawCellText and DrawCellTextVertical. So the caption's text rectangle ends flush with the marker, and right-aligned or ellipsised text touches the arrow or number. The margin constant, TitleMargin, is private to the title's source file, so the grid cannot share it.

I want one margin, public on TColumnTitleGx as CaptionMargin, together with a helper, CaptionCut(markWidth). The helper returns the marker width plus the margin, or zero when there is no marker, so an unsorted title loses nothing. The grid subtracts that cut from the caption and clamps the result to rect.left, so a tiny cell never inverts. The marker rectangle is computed once from the clamped markWidth and no longer depends on captionRect.right. Otherwise the new gap would shift the marker left. Both DrawCellText calls in PaintTitleCaption use CaptionMargin instead of the literal 2.

The tooltip's TitleTip must take the same cut, otherwise its text area would disagree with what is painted. PaintSortMarker must keep the number CaptionMargin from the right edge and place it left-justified at the computed offset, so it is never clipped on the right. It should bail out when that narrowed rectangle is empty. A test should fill two sorted titles with a long caption. At the normal width and at SortMarkerWidth()+2 (where the arrow drops), it should check that the number's inked run is whole, starts at the same place, and is separated from the caption and the right edge by the margin. It should do this classic and themed.